The end-to-end tests for the option window never drive the function menus of the button boxes through real mouse input. The click on a box that opens its popup, the pick of an entry (including one inside a submenu), the stored function, and the caption written into the box all go unchecked. The same holds for the guard that keeps at least one primary click and shows a warning. I want tests that click the boxes on screen and pick entries the way a user does. That way a regression in the menu path shows up as a failing test, not as a hang or a silent pass.

The option window tests today cover opening the window and the single-instance behaviour, such as a second option run ending without a window. Nothing exercises the per-box function menus. Those menus are modal popups, so clicking a box enters the system menu loop on the test's own thread. The click call does not return until the menu closes. Nothing on the test thread can pick an entry while it is blocked that way.

So the picking has to happen on another thread, and I'll use a small helper object that owns a std::thread. It starts before the click. It polls the top-level windows for a visible window of the menu class "#32768" and asks it for its HMENU with MN_GETHMENU. I send that with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a stuck window cannot freeze the picker. For a path of several levels, each level must find a menu other than the one just clicked. I pass the previous HMENU as a value to skip, so the submenu is found and not the parent popup still on screen. For each position I get the item rectangle with GetMenuItemRect and click its centre with the existing e2e::ClickOnScreen. This is real input, not posted WM_COMMAND messages, and that is the point of these tests.

The main edge case is failure. If the picker cannot find a menu, or cannot get an item rectangle, the popup stays open and the test thread stays inside the menu loop for good. In that case the picker sends Escape up to three times through SendInput, with a short sleep between them. That pops out of nested levels, so the click returns and the test fails on the assertion instead of hanging. Finding a menu is bounded at 250 polls of 20 ms per level. The picker's destructor joins the thread, so it must be scoped inside the choose step, and the WaitUntil on picked() stays inside that scope. Afterwards I call e2e::SettleInput so the next click does not race leftover input. The picked flag is read across threads, so it is a std::atomic<bool>. I also need the <atomic> and <thread> headers.

The box is clicked through e2e::ClickSkinEntry on "skin_main.ini" at entry 20 + box, relative to the dialog's window. I am assuming the skin numbers the boxes that way. It is worth checking against the skin file before relying on it.

The first test pins the normal path. Choosing position 6 on box 3 should store function 2, set the working flag for that button, and show "  Right Click" as the caption. Choosing Multimedia then Play/Pause on box 4 exercises the submenu path and should store function 28 with the matching caption. Neither pick should raise a warning, so shell.asked stays empty. The second test pins the guard. Replacing the only left click on box 0 with Right Click must leave function 1 in place and ask for exactly one kClick warning. The working flag for box 0 must stay 0.

The fixture derives from OptionWindowTest, so Open, folder_, dialog and shell come from there. I expect the dialog to expose box(i).caption() and logic().working() for these checks. If it does not, those accessors need adding in the dialog code alongside this.